When the per-tick trace file cannot be created or written, for example because a directory is missing or the disk is full, the error shows only the system's text, such as "No space left on device". The message should name the trace file's path, in the same "{path}: {system text}" form other file errors use, so a user can tell which file failed.

Today TraceWriter::create fails with file_io::system_text(errno) alone. flush hands back whatever write_all returns, which is also bare system text. The writer keeps the fd but not the path, so it no longer knows the path by the time a buffered block goes out. write_ppm_file already prefixes the path when opening fails, but its write_ppm failure also comes back bare. So I'll make both PPM failures use "{path}: {system text}" as well.

I'll have TraceWriter keep its path and move it in the move constructor. I'll wrap the failure at flush, not at every caller, because a full disk can show up at two points: while write fills the 8192-byte buffer and pushes a block out, and at the final flush. write presumably goes through flush, so that covers both. create's header write must not add a second prefix. The test should check the missing-directory message and "/dev/full: No space left on device" both for a write of more than 8192 bytes and for an explicit flush.